When the radio table is full, every new radio is refused and its reply dropped. Noise on the air or stray replies from serials we never polled can fill the table with phantom entries, and after that real newcomers are locked out until the network is reset. A full table should make room instead. The oldest radio that was only heard on the air should give way to the newcomer, and its values and history should go with it. Radios from the network file, radios that answered their own poll, and the selected radio must never be dropped. Forgotten radios should be counted, including in the `corvane_radios_forgotten_total` metric.

Right now a reply from an unknown serial goes through FindOrAddRadio, which falls back to AppendRadio. Once radioCount reaches kMaxRadios, AppendRadio refuses the radio and bumps refusedAdditions, and the reply is dropped. Nothing in a radio's record says how we came to know it. A radio loaded from the network file and a serial that showed up once in a garbled reply look the same, so the only safe thing the code can do when full is refuse. That safety has a cost: a few thousand phantoms are enough to freeze the table for good.

The fix is to remember which radios are provisional. I'll add a provisionalOrder field to each record, where zero means the radio is kept. Radios learnt from the air get the next value of a growing network-wide counter. When the table is full, the provisional radio with the lowest order gives way. I considered ordering by when a radio was last heard, which would be LRU. A phantom heard again and again would then survive, and I'd have to keep timestamps current on every reply. Learning order is simpler and predictable. I also ruled out enlarging the table, because the record arrays and history rows are fixed-size.

A radio stops being provisional when there is real evidence for it. That happens when it answers a poll of its own serial, which the diagnostics path can check against the remembered poll, or when it is found through FindOrAddRadio. That lookup covers radios that come from the network file. KeepRadio simply clears the order. NewNetworkReset must clear provisionalOrder as well, or a reloaded network would inherit stale orders.

Reusing a slot has to be a real forget. The serial goes into lastForgottenSerial and forgottenRadios goes up. The record is reset to defaults, with freqOffsetCode set back to 128, and the new serial is written in. The history row is cleared when the slot has one, which is probably only below kHistoryRows, given that radios from 1024 on keep no history. The serial index must also be rebuilt, or the old serial would still lead to this slot. The selected radio is never chosen. Neither is the radio the current reply belongs to, since adding its repeater must not evict the radio we are in the middle of storing. That is why the eviction search takes two indices to spare. If nothing may give way, we fall back to AppendRadio, so the refusal is counted exactly as before. The order counter wraps after about four billion radios. Skipping zero on wrap keeps it from meaning "kept", and at worst one old radio is spared once, which is harmless.

Reports from unknown radios, the short F1 frames, take the same path. Their fields alone would leave the forgotten radio's other values on screen, so the live view has to get a full radioRow redraw for that index. The metrics exporter needs the new counter too.

The tests fill the table with ten file radios followed by phantoms, then check several things. A newcomer takes slot 11, the oldest phantom. The counters move and refusedAdditions stays at zero. The phantom's serial no longer resolves, and the newcomer starts with clean data and a single history sample. After enough newcomers every phantom has gone and the file radios are untouched. A phantom that answers its own poll stays, and the next oldest gives way in its place. When only the selected radio and the reply's own radio are provisional, the repeater is refused but the reply is still stored. An F1 report makes room and triggers the row redraw.